Several web applications started with `--app NAME` should run in one program and stay apart on the desktop. Today commands are registered on the one process-wide GApplication, so one application's menu bar, keys and page context menu could reach another's actions. Each application's commands should belong to it alone and be reachable only from its own windows and dialogs.

Today this header describes "the application's commands" as GActions on the single application. Its menu bar comment says the bar is exported to desktops that show one and is also opened over the window from F10 or a right-click on the band. The page's context menu probably looks actions up on g_application_get_default(). With several applications in one process, that means one shared action map. A "quit" or "reload" registered by mail would then collide with chat's. The fix is to give each application its own action map, still reached as "app.NAME", and to insert it only into that application's windows and dialogs. The context menu then looks actions up in that map instead of the default application.

I don't reuse the GApplication's own map because there is only one per process. Exporting the menu bar to the desktop no longer fits a per-application command set, so the header keeps only the F10/right-click popup. The comments need to say "an application's" commands. A test should run two applications in one process and check that each window's commands act only on that application.